The out-of-memory probe's command table includes NETREMOVEPLAYER. That command now allocates nothing of its own while the socket takes the frame, so any allocation the probe makes fail belongs to the session's worker, which is a matter of chance. The probe should stop exercising NETREMOVEPLAYER and say why in its header comment, as it already does for NETNEXTMSG$ and NETSENDTEXT.

The probe fails one allocation of a chosen command and reports whether that allocation came from the command. The header explains that NETNEXTMSG$ and NETSENDTEXT are excluded. NETSENDTEXT is out because it allocates nothing of its own while the socket takes the whole frame. NETREMOVEPLAYER now behaves the same way. A removal that falls due goes into a queue that already has room, so the command makes no allocation on its own path. Its kCommands entry, a hosted call to NETREMOVEPLAYER("101"), can no longer make the command's allocation fail. It would only catch the worker's allocations at random and give unreliable results. Keeping it and treating "the worker's allocation failed" as a pass would hide real regressions, so I drop the entry.

I also rewrite the header comment so it names all three excluded commands. NETNEXTMSG$ keeps its own reason: it allocates only the runtime's strings, which end the program themselves and never under a lock. NETSENDTEXT and NETREMOVEPLAYER share the other reason, with a note on the pre-reserved queue. Whatever drives the probe by command name, such as a test list or script, probably still includes "NETREMOVEPLAYER" and needs checking so it does not ask for an unknown command. The remaining commands in the table stay as they are.